The no-linear build of the Direct3D 8 runtime correctly leaves linear filtering out of its TextureFilterCaps. It still filters linearly, though, whenever an application sets D3DTSS_MAGFILTER or D3DTSS_MINFILTER to D3DTEXF_LINEAR. So what the build reports and what it renders disagree, and the build is no good for checking how a game looks on hardware without linear filtering. The no-linear build should sample with point filtering no matter which filter is asked for. Its test should prove that by rendering, not only by reading caps and clearing the screen.

Today Device::ApplySampler reads stage 0's D3DTSS_MAGFILTER and D3DTSS_MINFILTER. It treats any value at or above D3DTEXF_LINEAR as linear and picks GL_LINEAR or GL_NEAREST from that, and the min filter is then combined with the mip filter. No build setting affects this path. The no-linear variant therefore changes only the caps it hands out, so an application that ignores caps, or asks for linear anyway, gets smooth magnification. That defeats the reason the variant exists.

The fix belongs in ApplySampler, because that is where D3D filter states turn into GL sampler parameters. Under TOLVANE_D3D8_NO_LINEAR_FILTER I force magLinear and minLinear to false and leave everything else in the function as it is. The mip filter handling stays in place, so a D3DTEXF_POINT mip filter still produces GL_NEAREST_MIPMAP_NEAREST instead of a linear mip variant. I also thought about rejecting or rewriting the stage states in SetTextureStageState. That would change what GetTextureStageState returns and could break applications that set linear filtering and read it back. Real drivers without linear filtering accept the state and ignore it, so quietly clamping at the sampler is closer to that behaviour.

On the side, I'm pulling kFmtD32, kFmtD24S8 and kFmtD24X8 out of the device file and the Direct3D object file, where each was declared separately. They become inline constexpr values in the shared header that already describes FVF and texture formats, which is one definition instead of two copies that could drift apart. This doesn't change behaviour, but it keeps the format values in one place.

The existing test, NoLinearRuntimeReportsNoLinearFilteringButIsOtherwiseTheSame, checks the caps and then only clears and presents. A clear can never show how sampling behaves. I'm renaming it to NoLinearRuntimeNeitherReportsNorFiltersLinearly and having it draw. It makes a 2×2 A8R8G8B8 managed texture holding a black/white checker, locks it, and copies each row using the locked pitch, since the pitch may be wider than 8 bytes. It binds the texture, sets both the mag and min filters to D3DTEXF_LINEAR, and draws it with DrawTexturedQuad.

With linear filtering the magnified edges would fade through grey. So the test asserts that no pixel has a red channel strictly between 8 and 247, which allows for small rounding without letting real blending through. It also checks (100,100) for black and (700,100) for white, which pins the checker's orientation so a blank or inverted image can't pass. Lighting has to be off, or vertex lighting would darken the texels. At the end it unbinds the texture so the fixture's teardown doesn't release a device that still holds it.

The test now creates its device straight into the fixture's `device` handle rather than resetting it and keeping a separate local. The fixture helpers, probably DrawTexturedQuad included, then act on the no-linear device, and teardown cleans it up. I still need to check that Held::out releases the device it already holds, so that two devices on the same window don't overlap for longer than they should.